The graph viewer shows the curves but gives no way to read exact values off them or to compare two moments. Operators want two cursors, A and B, on the chart. Each should show its record's date, time and series values, plus the B−A difference, and the difference must stay correct when the two records fall either side of midnight. They also want the minimum, maximum and mean of each series over the part of the chart currently in view. Cursor A should move on a chart click and cursor B on a Shift-click. All figures should update as the view or the file changes.

Today the viewer window loads a data file and shows it in a chart and a table. It can follow a growing file through the follower, but nothing reports values at a chosen point or over a chosen span. I am adding a read-out grid fed by two chart cursors. Its rows are the date-and-time row 0 and the six series in rows 1 to 6. Its columns are A, B, B−A, minimum, maximum and mean. The window gets a `readoutText(row, column)` accessor so the widget test can read cells without reaching into the grid. Behind it sit `setupReadout`, `setCursorRecord`, `readoutContentsChanged` and `updateReadout`, and `cursorRecord_` holds the record index under each cursor.

The time difference is the part most likely to go wrong. Records carry a separate date and time, so subtracting times of day alone would break across midnight. The three-record fixture runs from 2024-05-17 23:59:58 to 2024-05-18 00:00:08, so the test must see "00:00:10" as B−A, not a negative or wrapped value. The pure helpers (`DurationText`, `SecondsBetween`, `ReadoutNumber`, `StatisticsOver`) already have their own unit tests for day counts, negative spans and unreadable times. The window test therefore only checks that they are wired to the right records.

Cursors start hidden. Until the checkbox is ticked, cell (0,0) must stay empty. Statistics should show from the start, because they describe the visible range and not the cursors. Once the checkbox is ticked, A sits on the first record and B on the last. A plain click moves A and a Shift-click moves B. I rely on `pressedAt_` to tell a click from a drag, so panning does not jump the cursor. The spin box for A is one-based, so a click near x=1 should show 2. Shift-clicking at x=0 puts B before A, and B−A must then read "-00:00:05" rather than being clamped.

There are a few edge cases. A "--" value reads as 0, the same as on the chart. That is why the 매체온도 minimum shows 0 and the mean shows 53.467 rather than skipping the gap. Numbers such as 85.4−85.2 must print as "0.2", not as floating-point noise. When a new file loads, `onLoadDone` and the follower's replace path call `readoutContentsChanged(true)`, which puts B back on the last record. When records are appended, the call uses false so the cursors stay where they are.

Statistics follow the x range, and a range change can arrive many times while the user pans. So `updateReadout` runs from `readoutTimer_` rather than on every signal. The test then has to poll briefly after `setXRange` instead of reading the cells at once. It gives up after 40 waits of 50 ms.

For the test I write twenty synthetic records, one second apart with ascending first values, to a second file. I load it with `OpenDataFile` and check that B lands on 10:00:19. Then I set the range to 4..8 and expect first and last times 10:00:04 and 10:00:08, with minimum 4, maximum 8 and mean 6. The assertions in the same test also cover the three-record fixture: the empty cell before the cursors are shown, the midnight span, click and Shift-click moves, and the "--" readings.